The exports test checks only a fixed list of eight symbol names. When a new request kind is added, nothing confirms that the library exports a query function for it. Such a kind could ship without its entry point. The test should cover every kind the project defines.

The test AllEightFunctionsByUndecoratedName loads the library and checks that each name in a hard-coded list resolves through library.symbol. That list includes the three query exports, electrode_materials, surface_finishes and optimum_undersizes. The request kinds are defined once in the QEL_REQUEST_KINDS X-macro table, and the test does not read that table, so a new kind does not widen what the test checks. A sibling test in the queries suite is also being changed to walk the table's program column, and that fits with the same approach here.

I expand QEL_REQUEST_KINDS with a macro that stringizes the query column into a kQueries array. Then I add a second loop that expects each of those names to resolve. I leave the literal list as it is. Some names will be checked twice, which costs nothing, and the fixed list still pins the undecorated spellings explicitly. The test's name still says "eight", which now understates what it checks. The table header has to be includable from the test target, which probably needs a look.